The dialer sheet keeps its own bookkeeping for the application's record of the open sheet, so that the console session's notices reach it. The cache sheet, now reachable from the configuration tree's "Caching" node, needs the same behaviour. We want any tab sheet that the application tracks to set that record when it opens and clear it on OK, Cancel or destruction, without each sheet repeating the logic. The dialer must behave exactly as it does now.

Right now CDialerSheet derives from CTabSheetDlg and does the recording itself. OnInitDialog writes this into theApp.m_dialerSheetWindow and sets m_dialerSheetRegistered to 1. An Unregister helper, called from done() and from the destructor, clears both values, but only when the window still names this sheet or its QPointer has already gone null. That guard matters: a later sheet may have recorded itself, and an older sheet closing must not erase its record. The cache sheet needs the same pattern, only against its own pair of application fields. Copying Unregister, done and the destructor into it would give two hand-kept versions of a subtle guard.

I'll put the pattern in an intermediate class, CRecordedSheetDlg, between CTabSheetDlg and the concrete sheets. It holds references to the application's QPointer<QWidget> and int flag. Those live on the app and outlive every sheet, so holding references is fine. Record() is protected and is called from OnInitDialog, so registration still happens at the same moment as before. done() and the destructor both call Forget(), which keeps the same guard. CDialerSheet then loses its destructor, done and Unregister, and its event() forwards to the new base. The header needs QPointer included. A test should open the dialer, check that its notices still arrive, close it with OK or Cancel, and check that the record is cleared. Opening the cache sheet from the tree and seeing its "view cache" notices covers the second user.